Cell lookups in basin preparation scale badly on large rasters. Grouping nodes, network records and raster cell records by cell currently means a sorted vector and a binary search on every query. The network steps look up every cell they pass along flow paths, so their cost grows faster than the number of links. The same grouping is also written out separately in several places. I want one shared way to get the items of a cell, in ascending item order, that builds in linear time and answers each query in constant time. Results must not change.

Today CellNodes builds a vector of (cell key, node) pairs, sorts it, and keeps a parallel vector of nodes in that order. A lookup runs lower_bound on the key and then scans forward to the end of the run. The network code has its own CellRecords class built the same way over the records' F2/F3 cells. MAKE_RS step 4 builds a third sorted vector of raster records and uses upper_bound to find the first later record in the downstream cell. Each copy pays a sort at build time and a logarithmic search per query. The flow-path walks query far more often than they build, so the per-query cost is what hurts.

I plan to put a single CellIndex in this header, built from a count n and a callable that gives item k's (row, column). The build makes two passes. The first counts items per cell in an open-addressed table, and a prefix sum lays the groups out one after another in items_. The second pass drops each item into its group, using each slot's first field as a cursor, and first is then wound back by count. Because the second pass runs k upward, every group comes out in ascending order. That matters: callers take front() or the first node with ND_RSID greater than q, so node order has to match what the sort gave. I keep cell_key as the key and use a Fibonacci multiply with a shift for the home slot, with linear probing. The table is a power of two with at least 2n slots and never fewer than 16, so it stays at most half full and probe chains stay short. I considered std::unordered_map, but it allocates per node, and the index has to fit beside the rasters.

Most questions a flow-path walk asks are about cells that hold nothing. For those I add a bitmap with one bit per DEM cell, set where an item lies, indexed column-major over DEM.NROWS by DEM.NCOLS. I keep it only when its words take no more bytes than the slot array. Otherwise it stays empty and every query goes to the table. Cells outside 1..NROWS and 1..NCOLS skip the bitmap and probe the table, so unusual rows and columns still resolve correctly. One dependency worth noting: the index reads DEM at construction. If DEM is not set yet, the word count is 0 and there is no bitmap, which only costs speed.

Edge cases: with n = 0 the table has 16 empty slots, items_ is empty and every query returns an empty span. The bit count stops growing at 62 so the shift stays valid. Many items in one cell give one slot with a large count. Two keys with the same home slot probe past each other on the count/key check.

Other code must move over too. CellNodes becomes a thin subclass whose callable reads ND_ROW and ND_COL. The network file drops CellRecords and indexes NETW F2/F3 with the new class, so its callers use plain item numbers instead of pairs. MAKE_RS replaces its sorted search with a routine that handles the common cases directly and answers the rest in one backward pass over a CellIndex of the pending questions. The large allocations here should probably go through assign_large, which means including its header and the one that provides raster_cells.

Tests should check that for random sets of cells, every query returns the same items in the same order as a sorted reference. They should cover empty cells, cells outside the raster, one cell holding many items, n = 0, and runs with and without the bitmap, for example a tiny raster against a huge n. Downstream record IDs from MAKE_RS and the network's downstream results should match on existing basins.